The test suites still manage reference-counted objects by hand: they create them with raw new, or take raw pointers from factory calls, and pair each one with a manual decRef. If an assertion fails before that release, or a call returns early, the object leaks, and every owned pointer has to be tracked by eye. The tests should hold these objects through the project's owning handle, so that release happens automatically and each test reads as cleanly as production code.

In this file, SemiHarness::analysed builds a SemanticAnalyser with new, runs analyse on the program, and releases it with decRef. CancelledEvaluationStopsRecording creates an InterruptedInFirstRound<PrSemiNaive> with new, makes several EXPECT checks, and calls decRef at the very end. A failing ASSERT anywhere before that point would skip the release. I'll switch both to Ref<...>::make, which yields a handle holding the single reference. Fresh objects from new go through make. Raw pointers that factories already hand over owned, such as parse or iterator results in the other test files, go through Ref::adopt, which takes over the reference without adding a count. Where a callee wants a raw pointer, as eval_test::callWith does, I pass cancelling.get().

In analysed I keep an explicit analyser.reset() so the analyser is still released before the program is returned, as it is now. In the cancellation test the handle simply drops at scope end, after cancelling->reset(0). That call is the evaluator's own reset method, reached through operator->, and must not be confused with the handle's reset. The tests should behave exactly as before: same debug text, same query answers, and no leak or double release. The existing RefTest cases cover the handle's counting itself.